Today the adjustment report records a device's points before and after an upload, but it gives no pass/fail judgement against any tolerance. It has no report number, does not say who did the work or on which bench, and does not name the reference standard or whether its calibration has expired. It only distinguishes an upload from a table snapshot and cannot document a measured check after an upload. For a calibration record that an auditor can trust, every report needs an as-found and an as-left verdict under a stated decision rule, a traceable number, the operator, the standard, and a link back to the upload it follows.

At present the report header describes an AdjustmentReport as having regional settings, a boolean `uploaded` (false meaning a report of the table as it stands), a time, a comment, a read-back note, the device fields and a vector of ReportPoint. Each point carries its name, unit, a and b before and after, its pairs, the signed largest deviation before and after, and a chart. There is nothing to compare those deviations against, so the report states figures but no conclusion. The single boolean also leaves no room for a third kind of document.

I am replacing `uploaded` with a ReportKind of Upload, Table or Check. I keep an `uploaded()` accessor so callers that only ask "was something sent" still read naturally. The builder's signature changes accordingly, taking a kind and a map of tolerances keyed by point name. Every call site of buildAdjustmentReport and every reader of `uploaded` as a field needs updating, and the PDF renderer probably needs new sections.

For the verdict I am adding a Verdict enum and a free `judge` function with four outcomes. NoValues applies when there is no largest deviation. NoTolerance applies when no tolerance is set, and such a point is never passed. Otherwise the result is Pass or Fail under simple acceptance. The comparison rounds both the absolute deviation and the tolerance to thousandths with llround, so the verdict agrees with the three-decimal numbers printed beside it. A value like 0.0504 against 0.050 then passes, as its printed form suggests.

The device verdict is aggregated in this order. Any Fail fails the device. Any point with values but no tolerance makes the device NoTolerance. Otherwise the device passes if at least one point passed, and has NoValues if none had any. Points without values are ignored, so a table with empty rows can still pass. The decision-rule text lives in a shared constant, so the PDF and the view quote the same sentence.

ReportPoint gains its tolerance and an `offset` flag, and each pair gains its position, 1..4. The report gains several more fields:
- a number drawn from one of three series (A, P, N), formatted as a letter and five zero-padded digits;
- the operator and bench names;
- an optional ReferenceStandard, with id, description, certificate number and a validUntil date;
- the number and time of the upload a check or repeated table report follows;
- a SHA-256 of the record as sent.

An empty number means none could be drawn, so the renderer has to cope with that. `expiredOn` treats an invalid date as never expiring and counts the validUntil day itself as still valid, because it uses a strict less-than. The report's expiry check uses the date of its own `when`, not today, so regenerating an old report does not change its verdict on the standard.

Tests should pin down several cases:
- the rounding boundary in `judge`, for example |0.0504| against 0.05 passes and 0.0506 fails;
- a negative deviation is judged by its magnitude;
- a missing tolerance gives NoTolerance, and a missing deviation gives NoValues ahead of it;
- the device aggregation gives Fail over NoTolerance over Pass, and NoValues when every point is empty;
- reportNumberText gives "A-00017" for Upload and 17;
- expiredOn is false on validUntil itself, true the day after, and false for an invalid date;
- the verdict texts match exactly.